A server folder can hold the key list ("keys.txt") and its kept versions ("keys.3.txt"). Today these are treated as programs, so a publish would sign and catalogue them, and checks would count them as programs. They should be recognised as side files, and signature-file splitting should be usable outside this file.

Right now the only naming helper here is ArchivedKeyListName, which builds "keys.N.txt" for a version. Nothing recognises such a name. The role of a folder entry decides between program and side file using ".minisig", the catalogue name and ".new", so the key list files fall through and get treated as programs. I'll add a KeyListName predicate. It accepts KeyListFileName exactly, or "keys." plus a plain decimal version of at least 1 plus ".txt". I'll reuse PlainDecimal so the rule matches what ArchivedKeyListName writes. Only the names the tool itself produces should match. "keys.0.txt", "keys.01.txt", "keys..txt", "keys.x.txt", "keys.txt.bak" and "mykeys.txt" must stay programs. The size check rules out an empty version between prefix and suffix.

RoleOf should call this predicate. The mirror checker strips ".minisig" and uses it too, so it can pick the folder's signers. The checker also needs SignatureBlocks, so I'll declare it in the header and move its comment there. A test should pin down both the accepted names and the rejected ones, each checked against ProgramName.